The recovery scans (deleted files, formatted directories, lost virtual disks, and timeline with those options) are compiled in only when a build macro is set. Otherwise they fail with "recovery scans are not available in this build". Recovery should always be part of the tool, so every build behaves the same.

Today prepare_lost_disk, like cmd_vmdk, cmd_deleted, cmd_formatted, prepare_formatted and the timeline code, wraps its recovery work in DATUMSIFT_HAVE_RECOVERY. When the macro is missing, the function parses and validates the vmdk:N argument and then returns recovery_unavailable() anyway. The include of recovery/lost_vmdks.h is guarded the same way. The result is two build flavours. One of them accepts recovery commands only to reject them at runtime, which confuses users and leaves code paths that probably get little testing.

I'll remove the guard around the include and the body here, together with the #else fallbacks, and drop recovery_available() and recovery_unavailable() entirely. I won't keep them as always-true stubs, because that would leave dead checks behind, such as the timeline precheck. The build files still need a look: the recovery sources must always be compiled and linked, and the macro definition can go. Tests should confirm that vmdk:N validation still gives its usage errors, including the rejection of -r.